The index DDL parsing code throws errors with bare numeric literals: table-not-found, unexpected tokens and premature ends in CREATE INDEX and DROP INDEX. The same is true across the lexer, table file I/O, blob streams, date formatting and join code. Nobody can tell from a call site what a number means or whether it is reused elsewhere, and there is no single place to audit the codes. All error codes should come from one shared catalogue of named values. Every number a client sees must stay exactly as it is, because users and tools depend on them.

Today the index statements file hard-codes every error number in place. IndexStatementTable throws 10028 when FindTableData returns null. TKestrinDDLCreateIndex::Parse passes literals such as 30267, 11236, 11238, 30269, 30270, 11301, 30272, 30273, 30275, 30276, 30274 and 30161 to keyword and Unexpected. TKestrinDDLDropIndex::Parse does the same through its more lambda, Unexpected and a direct throw: 30278, 11241 or 11242 depending on whether the token is reserved, 11243, 11302, 30279, 30280, 30281 and 30282. The numbers carry no meaning at the call site. Nothing stops two sites from drifting onto the same number, or one site from quietly changing a value clients rely on.

The fix is to add a shared header, db/values/KestrinErrorCodes.h, which defines the catalogue in a codes namespace, and have this file include it. Each literal becomes a named constant. I also have to convert the other files that throw EKestrinException with literals: the lexer, the table file reader and writer, the blob stream, the date formatter, TKestrinQuery::ResultDatabase and the AO join. In the table file code, the existing local constexpr aliases like kHeaderWrite can stay and simply take their values from the catalogue. That keeps the edit small there.

I considered a per-file enum or local constexpr block, like the table file code already has. That would not give one place to see every code or spot collisions, so I prefer a single header of named values. I also keep plain integer constants rather than a scoped enum. keyword, Unexpected, the more lambda and the EKestrinException constructor already take ints, so no signatures change and the message strings stay exactly as they are.

Naming needs care, because the catalogue is shared and one number may serve several sites. I reuse an existing entry when the number is the same. The 10028 in IndexStatementTable maps to kTableNotFoundTableInOpenTableByFieldDefs. The 30161 at the end of the create-index column loop maps to kAlterTableUnexpectedEndSQLCommand. The 11301 for the memory table name maps to kIndexStatementsOperationNotSupported. Some of these names do not describe this use well, but the value must stay what it was. When several codes share a message, I add the numeric suffix to keep them apart, as in kIndexStatementsExistsKeywordExpectedBut_11238, _11241 and _11242, or kIndexStatementsUnexpectedEnd_30272, _30275, _30279, _30281 and _30282. The ternary in DropIndex has to keep choosing 11242 for a reserved word and 11241 otherwise.

Every constant must equal the literal it replaces, or client-visible codes change silently. The risk is a typo in the header or a mixed-up name, for example between the two SymbolExpectedBut codes 30273 and 30276. I will check each name against the number it displaces. I also need to confirm the header does not define any name twice with different values.

A test should pin down the numbers themselves, not the names. Static asserts or a table-driven check can compare each catalogue constant to its expected integer. Parser tests can feed bad CREATE INDEX and DROP INDEX statements and check the codes. A missing INDEX keyword should give 30267. A premature end inside the column list should give 30161. DROP INDEX without a dot should give 30280. DROP INDEX IF followed by a reserved word should give 11242, and by a plain name 11241. Looking up a missing table should give 10028. These cases catch any mapping mistake.